Closing the window while a photo is still being read is held back: the close is ignored, a busy pointer shows, and the program ends only once the photo has arrived. A slow or stuck picture file can keep the program from closing. Closing should happen at once, with the settings still written and no busy pointer left behind.

Today `closeEvent` ignores the close whenever `m_commands.isBusy()` and sets `m_closeWhenIdle`. `closeIfAsked` then closes the window when `PhotoBatch::finished` fires. The existing test pins that behaviour. After clicking Foto_2 it expects the busy state and an override cursor. It answers No to the save prompt and expects `close()` to fail. The window stays visible until the blue photo lands on card 2.

The photo reads now run away from the window's thread, and a file that sends no data is given up after a stall time. So only writing the game's PDF should hold a close, and the reads are simply left behind. I am renaming the test to `closeDoesNotWaitForThePhotoBeingRead`. It still expects `isBusy()` right after the click, but it no longer expects an override cursor. It then expects `close()` to return true straight away. I am dropping the queued No answer, probably because no photo has been placed yet and so there is nothing unsaved to ask about. I am also dropping the check of card 2's pixel, since the read never finishes into the card. The test keeps deleting Mosaret.ini first and comparing its contents afterwards, which pins that the settings are written even on an immediate close. It also still checks that no override cursor remains.